The scheduler loop and the engine's public calls (register, list, status, compact, start) take the engine mutex directly, outside the queue of locked steps that run tasks go through. The loop can wait behind a long backlog of run tasks' appends, so runs that fall due meanwhile are handed out late and a stop is noticed late. Each of these calls, and each pass of the loop, should wait only for the locked step in progress, never for the queued backlog of run steps.

Right now `scheduler_loop` takes `shared->mutex` with a plain lock_guard for its pass: it checks for a stop, pops the due entries, peeks the next due time and counts `in_flight`. The `uncount` helper does the same when it drops entries. Once run tasks serialize through the queue of locked steps, a direct lock gets no place in that queue, so the loop's pass can lag behind the run tasks' work. I want the loop to go through `call_locked` instead. A call gets served right after the step in progress and ahead of the queued run steps. The early `return` inside the old lock block has to become a boolean the lambda returns, `true` when a stop or cancellation is seen, which the loop then acts on. `uncount` becomes a one-line `call_locked`. `idle->notify_all()` stays outside it, as before.

One spot should keep the direct lock: `InFlightRelease`'s destructor. It runs on the way out after an exception, probably a failed allocation, and queueing a step would allocate again. Taking the mutex directly there is still correct, just without a place in the queue. I'll add a comment saying so. The engine's public calls move to `call_locked` as well, and the lock-order comment on `mutex` needs updating. Tests should pin down two things. A call waits only for the step in progress, so with r0 to r3 queued and c1 arriving during r1 the order is c0, r0, r1, c1, r2, r3. And a call that ends up serving the queue runs no run step.